Chat uploads are read fully into memory like every other request body. For large attachments that is wasteful. Upload routes should stream their multipart body to a folder on disk as it arrives. Handlers then read the parts from there. Any files no handler keeps should be cleaned up afterwards.

Right now a request reaches a handler only as an http::Request. The router's Context carries the request, params, path, query, socket_id and peer, and nothing else. So a chat upload can only be seen as an in-memory body. The listener's RequestHandler gets the request, the peer and a respond callback. Pipeline::handle, run and dispatch pass those along, and dispatch builds the Context.

I'll give Context a shared_ptr to the spooled multipart body. It stays null for every request that isn't an upload. On an upload route the request's own body is then empty. I'm using a shared_ptr rather than a path or a handle the listener owns, because deferred work keeps the Context alive on a worker thread. Files no handler claims should be removed when the last owner lets go.

Every layer between listener and Context has to carry the form through:
- the RequestHandler signature;
- Pipeline::handle and run, with a null default so the synchronous handle path still works;
- dispatch;
- listen_on, which also needs a new upload_folder in ServerLimits.

When there is no folder, bodies are still read into memory. A test should check three things:
- an upload route with a folder gets a non-null form and an empty body;
- other routes get null;
- unclaimed spooled files are gone after the response.